The comments in the shared header for the window tests are longer than they need to be. The file header and the comment on MakeMainWindow spell out details that readers don't need. They should be trimmed to short, plain summaries so the helpers are quicker to scan, with no change in behaviour.

The header's opening comment lists the helpers at length. It says the toolkit is started once on an X server of the test program's own, mentions the main window "with the interface record", and covers the responder, keyboard, number pad, widget finding and clicks. The comment above MakeMainWindow describes the undecorated window, the vertical main box, and how withMenuRow packs the menu bar and toolbar row first and sets the record's menu and toolbar. That much detail duplicates what the implementation says and goes stale easily. Several of the other test files in this same tidy-up are losing stray blank lines, and this header's part is a comment and style pass only.

I'll reword the header comment as a short list of what the helpers cover. I'll keep MakeMainWindow's comment to its essentials: it creates the record when missing and shows a screen-sized window at (0, 0), with the menu row when asked. The declarations, including the default withMenuRow = false, stay untouched, so no test behaviour changes and nothing new needs testing.